The command table source no longer matches the project's clang-format style. Some entries run past the column limit, and the menu, toolbar and inert-key lists are hand-aligned in a way the formatter would reflow. Every time someone runs the formatter, this file and its neighbours pick up unrelated whitespace churn that hides the real edits in review. I want the file to be exactly what the formatter produces, so a format pass leaves it untouched. The commands, their texts, shortcuts and ordering must stay as they are.

Today the file builds several static tables. MainCommands lists CommandInfo entries with captions, descriptions, tooltip text and shortcut strings. MainMenu groups command ids per menu, using 0 as a separator. MainToolbar lists the toolbar buttons, also with 0 separators. InertKeys lists shortcut strings such as "Ctrl+Z", "Shift+Delete" and "F6". All of these work. The trouble is layout: they were aligned by hand, not by the formatter, so running the formatter over the tree rewrites them.

The clearest cases are the kViewStatusBar entry, which is too long and needs its trailing empty shortcut string moved to its own line, and the kEditWithJwCad entry, where the formatter would rather break after the caption than after the description. The "ファイル(&F)" menu entry is packed in a hanging style the formatter does not use. It wants the title on one line and the id list on the next. MainToolbar's column-aligned initializer gets rewritten to one id per line. InertKeys keeps its two-row grid, but with different padding. None of this is a real problem on its own. It just means every formatting pass touches this file, and reviewers have to sort whitespace noise from real changes.

I could protect the hand-made alignment with clang-format off/on guards. The MainToolbar grid arguably reads better than one id per line. But guards spread, they hide these tables from any later style rule, and the rest of the code being reformatted alongside this file (include ordering, long test lines, split string literals) already takes the formatter's output as-is. So I accept the formatter's result here too, including the taller toolbar list. Consistency is worth more than the tidier grid. I also won't tweak the formatter config to keep this one layout, since that would change how every other file is formatted.

The main thing to watch is that only whitespace and line breaks move. The strings hold Japanese text and a tab-separated accelerator ("\tCtrl+C"). Nothing may be split into adjacent literals or have spaces added inside quotes. In this file the formatter only breaks between initializer elements, never inside a literal, so the captions and descriptions stay byte-for-byte the same. The 0 separators in the menu and toolbar lists have to stay in the same positions, and the element order must not change. Otherwise a menu would grow or lose a divider without any visible code change.

Nothing else needs changing for this file. The header and callers use these functions by name and don't care about layout. Other files are being reformatted at the same time, which is why I'm doing this file now rather than separately. Any behaviour change made in those files is their own matter and doesn't depend on anything here.

To check it, I'll run the formatter again over the file and confirm it changes nothing, which is the whole point. The existing tests that read the command table should still pass untouched: tests that look up commands by id, check menu and toolbar contents, and check that inert keys are swallowed. If anything in them fails, I've changed content, not just layout, and need to go back.